In the print preview window, when the machine has no printer, pressing 打印, 打印设置 or Ctrl+P does nothing and says nothing. The user is left guessing. Each of them should instead explain, the way the main window's 打印 does, that there is no usable printer and that 导出PDF is the way out. Nothing should be printed and no printer dialog should open.

Separately, 存盘 and 导出PDF will accept the open roster, the settings file, or a link to either as their target. That risks overwriting the user's data. Such a choice should be refused with the reason, and the save dialog should come back. The file must stay untouched.

The first problem is the preview window's three print entry points. When the print backend reports no printer, 打印, Ctrl+P and 打印设置 return quietly. The main window's 打印 already explains itself in this case, so the preview is the odd one out. I want the preview to check the backend's HasPrinter before doing anything. If there is none, it shows one information message and stops: "没有打印：本机没有可用的打印机" for printing, and "无法设置打印机：本机没有可用的打印机" for the setup button. Both messages mention 导出PDF as the alternative. It should be a message and not an error, because nothing has failed; the machine simply cannot print. Ctrl+P has to go through the same path as the button, not a separate shortcut handler that skips the check.

The second problem is the export targets. 存盘 writes text and 导出PDF writes a PDF. Today they probably take whatever path the save dialog returns, ask whether to replace an existing file, and then write. If the user picks the roster (名单.xls) or the settings file, that replace question is the only thing standing between a misclick and lost data. Choosing a link to either file is just as bad, even when the link's name looks harmless, such as link.TXT or link.pdf. I would rather have the output side know which files are protected than special-case each export button. That means a call like vdmq::ProtectFromOutput with a label such as 花名册 and a list of paths, kept next to the atomic file writing. Every export can then consult it after the user chooses a path. The comparison must be on the resolved file, so that a symbolic link to the roster counts as the roster. A case-insensitive extension like .TXT must not slip past either. The refusal must happen before the replace question, because asking "replace?" for a file we will never write is misleading.

When a choice is refused, the user gets an error naming what the file is, for example 花名册, and the save dialog opens again. Cancelling that dialog then ends the export cleanly. This loop matters: if the user picks the roster twice, there are two errors and three dialogs, and the roster's bytes are unchanged at the end.

The whole-run PDF from the main window needs the same refusal. The main window also has to register the roster and the settings file as protected whenever they are chosen or loaded. That wiring still needs a look. The settings file itself is getting a lock file and a save-on-close question elsewhere, so those tests shift too, but that is separate from this window.

For tests in the preview suite, I will use a backend with no printer whose PrintPages and PrintSetup count their calls. The test shows the window, lets it become active so the Ctrl+P key press lands, and then drives all three entry points. For each one it expects exactly one message that starts with the right text and contains 导出PDF. It also expects no errors and a call count of zero. For the roster, the test writes a small file with known bytes, links it, and protects it. It then tries both the roster and the link through 存盘 and 导出PDF, with the fake dialog answering twice before cancelling.

Those tests pin down several things. The dialog opens three times, there are two errors and the first names 花名册, no replace question is asked, and the file's bytes are intact. The protection should be cleared at the end so later tests are unaffected. The no-printer test should also reset the print backend.